The Qt window needs an "Any dump to ..." menu: one entry per output writer, all sharing a single click handler. Today a menu click reaches its handler with the QAction as sender. A shared handler therefore cannot tell which entry was chosen, so it cannot pick the writer. Menu clicks should hand over the item's design, as the Win32 window already does. Link labels keep sending themselves. The window's view must also reach the status bar and the window itself, so handlers can show read summaries and open dialogs.

Right now the Qt bindClick takes a raw source object and a handler. It wraps them in a lambda that calls runHandler with whatever Qt sender fired, either the QAction or the ClickLabel. That works for handlers that ignore Sender. AnyDumpClick is different: it looks at the MenuItemDesign it was given to find item.writer, and it throws a logic_error on a null sender or on an item with no writer. The Win32 window already passes the design, so the Qt window is the odd one out.

BuiltForm::Click should carry the design pointer next to the handler and the source. The lambda then captures both, and passes the design as Sender when there is one, falling back to the Qt sender otherwise. That keeps link labels unchanged. I could look the design up by the QAction's object name at click time. Carrying it in the built click is cheaper, though, and it can't drift from the design table. The design is const in the table and runHandler takes a void*, so I need a const_cast. That is fine because handlers only read it. The item pointer must stay valid for the window's lifetime, which holds if it points into the static design table. Probably worth confirming in the form builder.

FormView now also needs the form, as a parent for dialogs, and StatusBar1, for the status text. Its constructor changes to match. Tests should show that clicking each Any dump QAction writes that writer's table to RichEdit2. They should also check that the status bar shows the read summary, and that a link label still gets itself as sender.